The test host's sources mix single-line function bodies with multi-line ones, and some lines run past the width that the other code keeps to. The code should follow one consistent layout so that formatting checks stay quiet and future diffs touch only real changes.

In the POSIX ModuleLibrary, the destructor that calls dlclose and Symbol, which returns dlsym, each sit on one line with their bodies in braces, while BaseAddress next to them already spans several lines. The Windows ModuleLibrary, ModuleLoader::BaseAddress, the TestRegExp constructor and the char16_t SysAllocString overload have the same one-line form. In the std::regex wrapper, the StdRegExp constructor and the flags expression run long, so they wrap. This looks like a formatter setting that stops allowing short functions on a single line and that has a narrower column limit. The setting probably lives in a shared config that still needs a look.

I only reflow the code and change no behaviour: handle_ is still freed and looked up the same way. I am reformatting the whole tree in one pass, not only this file, so the layout stays consistent everywhere. The test is that the existing suite still passes and that a formatter check reports no differences.